When the launcher is asked to verify the publisher before starting a program, it checks the file by its path and then starts whatever that path names at that moment, so the program that runs may not be the one that was checked. A path containing a quote also yields a command line whose first word names a different program. The checked file should be exactly the file that starts, and such paths should be refused.

Today LaunchProcess hands the raw path to VerifyPublisher, then formats the command line and calls platform::ChildProcess::Create with only that line. The check and the start each resolve the path separately, so the file can change in between. I want to open the file once, up front, through platform::ProgramFile::Open. A null result returns 0, which also covers a path that is not a regular file. The check then runs on that open file through a new VerifyPublisher overload, and the same object goes to ChildProcess::Create, so the system can start the file that was checked where it supports starting an open file. I keep the path-based VerifyPublisher for other callers. It opens the file itself and delegates, and the verification logic moves into AcceptsVerification so both overloads share it. Passing the path to Create again would simply bring back the gap between check and start.

FormatCommandLine wraps the path in quotes without escaping. The system reads a quoted first word up to the next quote, so a path containing a quote would end early and name another program. CommandLineCarries refuses any path with a quote before the line is formatted. The header comment has to list the new refusals. The tests stub VerifyPublisher by ProgramFile and run a hook inside the check, after the open, so they can pin down that swapping the file during the check does not change what starts. They should also check that a quoted path is refused and that the child gets only the null device on its standard handles, its own session, and no blocked or ignored signals.